The command-line `write FILE` pushes the file straight into the radio. Unlike the windows, it does not first read and back up the radio, list what will change and ask before writing, or read the radio back afterwards to check the result. Users lose the radio's old values if the file is wrong. The command line should give the same protected write, with a way to skip the question in scripts and a way to keep the immediate write.

Today `ImageSession::writeChanges(radio, writeKind)` is a const member. It walks the blocks of `BlockPlan(writeKind)` and collects `ImageCompare::differences` between the radio and `m_state.image`. The CLI's new safe write needs that same block-by-block comparison. Its image comes from a loaded data file, not from a session's state, so it has no `ImageSession` with a `m_state` to borrow. I don't want to build a session just for this, and I don't want to copy the block loop into the CLI, where the two could drift apart. So I'll add a static overload that takes the image explicitly. The existing member then forwards `m_state.image` to it, and current callers behave as before.

The header also needs the static declaration. The CLI gets the `--yes`/`--direct` handling and a `safeWrite` helper, and it refuses to ask when stdin is not a terminal. Tests should pin the listed changes for a known radio/file pair, that `--direct` still sends the plain write, and that the write fails without an answer.